Searching a date field with a partial date does not work. Typing "12/1990" or "08/12" into a date search cell falls back to a plain LIKE on the value. That compares against whatever text the engine makes of the date, not against the date as the user writes it in their short date format. Live queries also never compare a complete date as a date. The search should match partial dates by the stored date shown in the user's format, on both SQLite and PostgreSQL, and should still compare complete dates as real dates. Mixed-case column names on PostgreSQL must keep resolving.

Today ConditionFor sends a date cell either to kTplDateEq, but only when the query is not live and ParseSearchDate succeeds, or to a LIKE on the raw value. The LIKE compares against the engine's own date text, such as ISO in SQLite, so "12/1990" never matches. The fix has two parts. The search side should render the stored date in the user's short date format and compare that text. Complete dates should always go to a date equality, live or not. Rendering a date as text is engine-specific: SQLite only has strftime and PostgreSQL has to_char. So the dialect interface needs a pure virtual DateText that takes an expression and a description of the format.

I describe the format as a vector of TDatePart: day and month, each with or without a leading zero, a two- or four-digit year, and literal text. That is enough for numeric short date formats. The search code builds the parts from TFormatSettings and gives up (an empty condition) when the format contains names. A structured list is better than passing the Delphi-style format string to each dialect, because every dialect would otherwise re-parse it. SQLite needs more care than PostgreSQL. strftime cannot drop the leading zero, so a day or month without padding has to be cut out with ltrim. A two-digit year is taken with substr, and literal '%' in the text must be doubled. PostgreSQL can express everything in one to_char pattern, using FM prefixes and quoted text with the quote and backslash characters escaped.

The field name in the expression also has to be right. PostgreSQL folds unquoted names to lower case, so a column created as "OrderDate" must stay quoted. That is why FoldsNamesToLowerCase goes on the dialect, with SqlFieldName and ReplaceMacros taking an optional dialect. Tests should pin down the SQL that DateText produces for formats like d/m/yy and dd.mm.yyyy on both dialects. They should also check that NULL stays NULL and that text containing '%' or '"' comes out correctly.